Turning a float into a 32-bit integer is written twice: once next to the scrolling code, where a game header declares it, and once as a private copy in the button drawing code. The two copies disagree on NaN. I want one shared version for both places, so every caller gets the same saturating result.

Today `truncToInt` is declared in a game-level header next to `snapToRowCentre` and defined in the row-snapping source. There it returns `std::numeric_limits<int32_t>::min()` for NaN, saturates at `>= 2147483648.0f` and at `<= -2147483648.0f`, and otherwise truncates. The button drawing file has its own copy in an anonymous namespace. That copy returns 0 for NaN and saturates from `2147483520.0f` upward. So a NaN projection puts a label at 0 in one place while a cell index becomes the lowest value in the other.

Nothing about this conversion depends on `Game`, so I'm moving the scrolling version into the math3d module beside `transformPoint`. The header needs `<cstdint>` and the source needs `<limits>`. I'm keeping that version's NaN-to-lowest behaviour because an index or pixel position far outside is rejected by range checks, whereas 0 looks valid. I'm dropping the game-header declaration, the old definition and the button copy, and each caller probably still needs to pick up math3d through its includes. Tests should check that NaN gives INT32_MIN, that 2147483648.0f gives INT32_MAX, that 2147483520.0f converts exactly, that -2147483648.0f gives INT32_MIN, and that negative fractions round toward zero.